Creating an install location one folder at a time is clumsy. Every missing folder triggers its own separate walk from the root, so the whole path is never handled as one consistent walk. The failure message can also report EIO instead of the real cause. I want each missing folder made 0755 in one checked pass. Every folder made must still be recorded, outermost first, so a failed install can remove them.

Today makeFolders splits the path at every slash into a list of prefixes and skips empty ones and ones ending in a slash. It calls SharedFolder::make on each prefix in turn, so each call starts again from the root and re-checks everything above. Each prefix is the last step of its own call, which is the only reason it gets 0755 and the only way to learn whether that step was made. The error text takes underlyingError() and falls back to EIO, which does not match how other callers read the code through SharedFolder::errorCode.

I would rather have walk do the whole job in one pass. It takes a separate mode for folders made above the last one and applies it the same way it applies the final mode: make the folder private, open it, then fchmod. It also appends each folder it makes to an optional list as it goes, which gives outermost-first order. make exposes both and makeFolders becomes one call with 0755 for both modes. The socket helper that recursively opened parents can use the same call.

Tests should check that:
- every missing level ends up exactly 0755,
- only newly made folders are listed, in order,
- folders that already exist are left out,
- a component that is a plain file fails with its real errno in the message.